When another process asks which text field has focus, an editable combo box is not reported. This happens because the focus sits on the combo box and not on its edit. Typing into an editable combo's text should count as a text field and as typing. A drop-down list that cannot be edited should still not count.

FocusAnswer takes the focused widget and, for kFocusText or kFocusTyping, tries qobject_cast to QLineEdit, then QTextEdit, and so on. For an editable QComboBox, the focus widget is probably the combo itself and not its internal QLineEdit, so none of the casts match and the query gets no answer. I will check for a QComboBox first. When it isEditable() and has a lineEdit(), I apply the same rule used for a plain QLineEdit to that edit: typing is true only if it is not read-only and its echoMode is Normal. A non-editable combo falls through to the existing branches and matches none of the text-widget casts. I could look up the focus proxy or walk to children instead, but that is less direct. The explicit combo check keeps the read-only and password handling in one familiar shape.

The test should create a drop-down combo, which is editable, and a drop-down-list combo. With focus on the first, both queries should return its handle. With focus on the list-only combo, both should return 0.